The simulated serial link's byte-rate limit should hold over a sustained exchange in both directions, not just a short one, apart from a small initial burst. The current rate-limit test uses a short line and a loose time bound, so pacing that lets too much through at once can go unnoticed.

Today `PtyLink::fillInbox` and `PtyLink::write` ask their pacers for `allowance(now)` and clamp it themselves with `std::min`, against `kInboxBytes` or the remaining `count`. When that comes back zero, they sleep for `delay(now)`. The pacer never learns how much the caller wants. So it probably cannot size a burst sensibly, and it cannot compute a wait that matches the request. I would rather hand the pacer the current time and the wanted size together. It then returns what may go now, and from that size it works out how long to wait. The `std::min` calls go away, and `<limits>` is probably unused after that. Whether the pacer still needs `std::min` internally still needs a look.

The test has to pin down the sustained rate. At 2,000 bytes/s, a 999-byte line plus "\r" is 1,000 bytes in. The echoed line with "\r\n" is 1,001 bytes back, so the exchange is about one second. Requiring at least 900 ms leaves room for a small burst but not for pacing that lets large chunks through. The old 398-byte line with a 350 ms floor was too short to expose that. I also want parameterised fault cases to print by name.